Answering a batch of JSON request lines is slower than it should be. Each line costs noticeably more than the export call it carries, because the answer object is built up and then serialised, and the export name is looked up by scanning the whole table, first by symbol and then by name. Large batches should cost roughly the calls themselves. The output must not change: the same members in the same order for both answers and errors, the same status codes, and the same lookup precedence, where a symbol wins over a name and the first row wins.

Today answer_line creates a json object up front and sets "line" on it. It copies "id" from the request and copies the "fn" string into it. It copies "args" out through request.value, which duplicates the whole argument array. Then it assigns "result", "out", "finding" and "message" and dumps everything at the end. None of these allocations is needed for the happy path. There is also a hidden cost: request["id"] and request["fn"] use operator[] on a non-const json. That works here only because the keys are checked first, but it is the lookup-and-insert form. Alongside this, find_typed_export walks kTyped up to twice per line. That runs once per line, so it belongs to the same cost.

Errors are rare, so I keep them as they are. The error lambda still builds a json object, but it now gets its data from two pointers, id and name, which are set while parsing goes on. A failure before "fn" is known reports only line and id, just as before. For successful lines I write the reply text directly: "line" as a number, then "id", "fn", "result", the optional "out", then "finding" and "message". That is the order in which the error path and the old code inserted the keys, though nlohmann's default json is a std::map and sorts keys. Wait, that is only true if the old object dumped in insertion order. With the sorted default, the old order would have been alphabetical: error, fn, id, line. I need to check which json type this file aliases. If it is ordered_json, the hand-written order matches. If it is not, I have to decide the order deliberately and make the error path agree.

Each value goes through one dump helper that uses error_handler_t::replace, so invalid UTF-8 in ids or messages is handled the same way as before. Arguments become a const reference, falling back to a local empty array when absent, so call_with_json must accept a const json&. Using find instead of contains plus operator[] halves the map lookups. For the export index, a function-local static unordered_map built from string_views is enough. I emplace the symbols first and the names second, and because emplace never overwrites, a symbol beats a name and the earliest row wins. That is the old precedence. The views point into static kTyped strings, so they stay valid.

Tests should pin down byte-for-byte output for a success with an id, one without, one with out-parameters, and one that is a finding. They should cover errors at each stage, to check that id and fn appear only once known, and a CRLF line. They should check lookup when a name collides with another row's symbol. A benchmark registered under OLV_HAVE_TOOLS will show whether batches got cheaper.